In the crash-recovery dialog, the file column sits in the middle of the table. A long path or a "Cannot be recovered" message there crowds the last-change time and gets cut off badly. The file/problem text should be the column that takes the spare width, its middle elided when it doesn't fit, with the full text still readable on hover. The last-change time should stay fully visible beside the name.

Today RecoveryDialog builds a three-column model in the order Document, File, Last change. The File cell holds either the saved path, "(never saved)", or "Cannot be recovered: …" with the problem. Because setStretchLastSection stretches the time column, a long path competes with the short timestamp. I'll reorder the columns to Document, Last change, File and make section 2 stretch. I'll turn off word wrap and use ElideMiddle so both ends of a path stay readable. The File cell gets a tooltip with its full text. NoFocus suits a table with NoSelection. I'll widen the dialog a little, to 640 by 260.

The existing test reads the path and the "damaged" problem from column 1, so it must now read column 2. That pins the new order: row 0's column 2 equals the path, and row 1's contains "damaged". The screenshot tool should probably grab this dialog with a saved file, an unsaved document and a damaged record, so the layout can be checked by eye.